A long project name or person in charge typed into the details dialog, or a project name typed in the main window, looks accepted. After a save and a fresh open, though, it comes back shorter. The dialog cuts at 50 characters, while the project file keeps 50 bytes, so full-width text loses its end. A character the file cannot hold comes back changed. Each of these entries should show, as soon as it is typed or confirmed, exactly what the file will keep, cut on whole characters. Users then see the real saved name, not a surprise on reopen.

Today frmBukken::cmdOK_Click stores vb::Trim of each edited box straight into gCond.Bukken and gCond.Tantou. frmMain::txtBukken_Change does the same on every keystroke. The existing test pins the dialog to text::Left(long60, 50), a cut at 50 characters. But the fields are fixed 50-byte texts in the project file. Thirty full-width characters need 60 bytes, more than that, so the file keeps only part of them. What the window shows and what a reopen shows then disagree. The column name box already handles this: txtColName_Change passes the text through text::AsStoredText with the field's size, and rewrites the box only when the result differs.

So the cause is that these two boxes ignore the stored encoding and its byte limit. The fix that fits is the one the column name already uses. I would rather not copy its dozen lines a third and fourth time. I plan to move it into the dialog kit as dlgkit::TakeStoredText(box, n). It trims, converts to what the file keeps, and only when that differs rewrites the box under a QSignalBlocker, clamping the cursor to the new length. It returns the kept text. txtColName_Change then calls it, and frmMain drops its own QSignalBlocker, algorithm and fixed_text includes in favour of the dialog kit header. txtBukken_Change uses it with gCond.Bukken.size(). The dialog connects textChanged on txtBukken and txtTantou to it, so typing is cut as it happens. cmdOK_Click takes its value from it too, instead of a bare Trim. A size taken from the field itself keeps the limit in one place.

Edge cases matter here. A cut can land in the middle of a double-byte character. "A" followed by 25 full-width characters must keep "A" and 24 of them, not a broken half. Half-width kana are one byte each, so 60 of them keep 50. A character the file's encoding cannot represent, such as an emoji, should show as the "?" the file will actually hold. Text that already fits, 25 full-width characters, must stay untouched. The blocker keeps the rewrite from firing textChanged again. Because the box is rewritten only when the kept text differs from the trimmed text, a box whose text fits, trailing blanks and all, stays as it is. dlgkit::Edited compares against the shown-text property, so a box left as loaded still keeps the stored value exactly.

I also want to check that the main window's change handler and the dialog's OK path agree. The dialog writes gCond and the main window then redisplays the name. Its txtBukken must show the same cut text.

For the tests, the old long-text case goes. Cancel keeping everything stays as its own test. The new test runs three entry points against one table of texts with their expected kept form: the dialog's project name, the dialog's person in charge, and the main window's project name. The dialog is reached as the user reaches it, through cmdBDetail with a timer that fills the modal and presses OK. A ScriptedUi answers the save and open dialogs, and the overwrite question on later rounds, using a per-process temp path. For each pair I check three things: the entry shows the kept text, a save then open brings back that same text after gCond has been changed in between, and no message was raised. Afterwards I remove the file and its companion file.

Probably the import path deserves the same guarantee. A long TITLE or NAME line imported, saved and reopened should keep the names as the import gave them. I would add that as a case in the import round-trip test.